q7ctl's command groups each add themselves to a shared list when the program starts. This hides which commands exist and leaves it up to the build whether a group ends up in the binary at all. I want the full set of commands gathered in one visible place, with every command's name and usage text unchanged.

Today each group file, this one included, defines namespace-scope `q7ctl::Register` objects. During static initialisation their constructors push a `Command` into `registry()`. That depends on the linker keeping the object files. If the groups are linked from a static library, a file that nothing refers to can be dropped and its commands silently disappear. The order of the list also depends on link order. I could keep the registry and force-link each file with a dummy symbol, but that is just as fragile and still hidden.

Instead, each group exposes a plain function, declared in its own header, that returns a `std::vector<q7ctl::Command>`. `CommandLine.cpp` then joins those lists explicitly. Here that means `sd-collect`, `sd-send` and `images`, with the handlers staying in the unnamed namespace. The definition is written with the `q7ctl::` qualified name, so it must match a declaration that is already visible. Including the header first also checks that the header stands on its own. `Register` and `registry()` go away, and the comment in `CtlCommand.h` needs rewording to match. A test should check that the combined list holds every command name exactly once and that the usage strings have not changed.